Several GUI test files each set the pass-search filter globals by hand to the same "open" values: minimum altitude 10, azimuth 0–360, AM and PM both on, and visible-only off, for all three slots. The goal is one shared way to put the filters in that state, so the tests cannot drift apart when a filter is added or changed. Two unbraced single-statement `if` bodies around test assertions should also get braces.

Today the closing test that waits for a pass search, a couple of fixture `SetUp` blocks, and a pass-map test all assign `gdblAltezzaMin`, `gdblAzimuthMin`, `gdblAzimuthMax`, `gblnFiltroAM`, `gblnFiltroPM` and `gblnSoloVisibili` line by line, with the same three-element values. If a new filter global appears, each copy has to be found and updated, and any copy that is missed leaves stale state from an earlier test. I will put these assignments in one helper in a test-support header and call it wherever the block sits now. I am not adding a fixture base class, because the callers mix `TEST_F` bodies with `SetUp` methods of unrelated fixtures, and a free function works in both.

The other globals set next to the block, such as `gblnInTransito`, `pflgRicerca` and the time-zone settings, vary between callers, so they stay where they are. The helper must set exactly the values it replaces, so the tests that use it should behave the same as before. While editing these files I also put braces around the `EXPECT_EQ` under `if (!sommario && db)` and around the `EXPECT_GT` in `RowsInFileOrder`. The gtest assertion macros expand to more than a plain expression, so braces make the conditional body clear.